Effects whose lengths are set in ticks drift off the host's tempo. At 44.1 kHz the chorus's ten-tick line at 120 BPM comes out at 1833 samples, but 41.667 ms there is 1837.5 samples. Tick lengths should follow the host's beat in real time at every sample rate.

For this chorus test, ten ticks at 120 BPM are 4.1667 ms each, so 41.667 ms. The present expectation of 1833 samples is that time multiplied by 44 samples per millisecond rather than 44.1. My guess is that tick lengths go through an integer samples-per-millisecond figure, the control block of rate div 1000 samples. At 44.1 kHz that loses a tenth of a sample every millisecond. The delay shows the same shortfall (18333 where 18375 is right), and so do the cross filter's cycle and the sequencer's step timing. These are probably all the same conversion.

Rather than keep the block as the unit of time, I'll convert ticks to samples from the true rate in double precision. Then only the final line length is rounded to a whole sample. With that, the chorus's 1837.5 samples should land on 1837. The existing lower bound of two samples on the right line must still hold after the change. I'll pin 1837 in this test. The sibling tests for the delay, cross filter and sequencer need the matching expectations and the longer drift checks across several rates and tempos.